Running a simulation never solves rational expectations. The policy start always treats it as off, and the task runner hands the plan straight to the engine. This happens even when the model supports RE and the user has turned it on in the options. Users who pick RE therefore get results that are not forward-looking, and nothing tells them. When RE is available and requested, a run should iterate the expectations solve to convergence. A successful outcome should carry the convergence reports.

Today PolicyStartOf hardcodes DoRationalExpectations to false, so the policy start year ignores the user's RE choice. TaskRun::Start builds the bot callbacks and calls engine_->Start with no RE involvement. I want PolicyStartOf to honour session.settings.re_available together with options.Re.DoRe. When RE states have been prepared (re_states_ is set), Start should build a driver that owns the iteration loop, wire it into the part preparer, and hand the engine a start hook plus the driver's counters. The non-RE path has to stay exactly as it is, so I return early when re_states_ is null.

Each RE iteration reads what the previous one wrote, so parallel slots would race. I set last_slot equal to first_slot to force one slot, and I ask for base-first ordering. I considered leaving slots alone and serialising inside the driver. But the engine decides the scheduling, so constraining it there is clearer. The engine's "RE not done" warning no longer makes sense once we drive RE ourselves, so I turn it off. Outcome should attach convergence reports only when the driver exists and the run succeeded. Otherwise partial reports could mislead. Several other things still need the matching changes: the engine's Start overload that takes counters, the preparer's SetReDriver, and the new settings fields. Tests should cover three cases. With RE off, behaviour stays unchanged. With RE on, a single slot is used and reports appear on success. A failed run carries no reports.